When the desktop has no system tray, hiding the station quietly minimises it to the task bar, and the user gets no explanation of where the window went. The user should be told this once, and a start-up that minimises should not open a message box in the middle of its own sequence.

Today StationTray::MinimizeToTray sets trayRecordFilled_ and, when icon_.IsAvailable() is false, calls zones_.showMinimized() with no message. That call can come from the Button29 click or from the start-up sequence. I want a fixed text, held as a public constant kNoTrayText on the class, so a test can compare against it. A flag toldNoTray_ makes sure it appears once per StationTray. I post the message box instead of showing it modally, because a modal box inside the start-up sequence would run a nested loop in the middle of it. Posting shows it after the current event.

The header needs QString and the new member. The source file needs core/MessageBox.h for PostMessageBox. The test should use a real desktop tray icon on the offscreen platform, where none is available. It clicks hide twice, checks each time that the window is visible and minimised and that the icon is never shown, and processes events after each click. At the end, exactly one message must have been recorded.